The formats layer's shared state is spread across separate global accessors: the import dialog hooks behind `FenetresImport()` and the import parameters behind `Import()`. The survey layer has the same split. Gather each layer's state into one context object so it has a single home and tests can reset or replace it cleanly.

Today the Qt dialog installers, such as the one that wires `AfficheVisuImportTab` to `TVisuImportTabDlg`, assign their callbacks through the free function `formats::FenetresImport()`. `TVisuImportTab::Execute` reads the callback through that same accessor, and `TraiteLignes` writes `ProjectionImport` and `FuseauImport` through `formats::Import()`. Each accessor is its own piece of global state. A test has to know every one of them to set up or clean up. I am grouping them under `formats::ContexteFormats()`, with `FenetresImport` and `Import` as members, in a new header "formats/contexte_formats.h". I keep the member names, so each call site changes mechanically and its behaviour stays the same. I do not add a parameter to every importer, because that would spread through every caller.

Every call site has to move: this installer, the NommeGal, SelectImport and ChoixCavTpRb installers, the import code, and the tests. Each one also needs the new include. Survey gets the matching `ContexteSurvey().Document`. Tests should still check that the installed callback runs and that a null callback means accept. `ChoisitOrigineImport` should still be set once the installers run.